Several sources no longer match the project's formatting style. In the mail notifier, some lines run past the column limit: the oversized-CA-file message, the clear-login advice and the SMTP test call. The mail request's brace-initialiser list is also indented as if its type had a longer name. The e-mail dialog, the mail notifier tests, the command-line tool and the service tests have the same kind of drift. Running the formatter rewrites these files, which adds noise to every unrelated change. The code should match the formatter's output with no change in behaviour.

In the mail notifier, `addTlsFields` builds its oversized-CA-file reason in one long expression that overruns the line limit. `adviseOnClear` appends its long advice with the continuation hanging after `reason +=`, which is not how the formatter breaks an assignment that doesn't fit. In `transmit`, the `NetRequest request{...}` initialiser has its later entries aligned several columns to the right of the opening brace. That alignment is probably left over from when the declared type had a longer name, and it was never reformatted afterwards. In `testConnection`, the declaration of `status` with the `runMailHelper("smtp-test", ...)` call is one line that is too long.

These lines do not match what the configured formatter produces. I want to match exactly what the configured formatter produces rather than pick a layout by eye, so the fix is to run it over the files concerned. That gives a break after `+` in the CA message and a break after `=` for both `reason +=` and the `status` declaration, with the following text indented one step. The initialiser entries line up under the first pair after the brace. Rewrapping the strings by hand in my own style would just be undone the next time someone formats the file. The other files need the same pass: the long `QCheckBox` construction in the dialog, the `MailSettings` aggregate and the long `EXPECT_*` calls in the notifier tests, the `printf` calls, the `changes()` expression and the ternary in the command-line tool, and the expected pair in the service test.

The main risk is a formatter change that alters string contents. I have to check that adjacent literals are only rewrapped and never re-split inside words. The clear-login advice, the "enables it again" message and the `printf` format strings must concatenate to exactly the same text as now, including the quoted checkbox label and the `AllowClear=1 in [MAIL]` hint. The checkbox label in the dialog has to keep beginning with the text the advice quotes. Token order and control flow must stay the same, so behaviour cannot change.

No new test is needed. The existing notifier, command-line and service tests must still pass with only their layout changed, and those that compare exact log lines and messages will confirm that the rewrapped strings are the same. Running the formatter a second time over the tree should produce no further edits, which shows the files now conform.